The plug-in accepts any positive, finite host sample rate. Its delay lines are sized from that rate, and the formulas grow without bound, so a freak rate can overflow an int or exhaust memory. Rates outside the range real audio interfaces use should be refused, like a rate of 0, and audio should pass through untouched.

Today `prepareToPlay` rejects only rates that are not positive and finite, and `processBlock` only checks `getSampleRate() <= 0.0`. `CombStage::prepare` sizes its lines as `floor(0.1 * hostRate) + 1`. The engine's `lineLength` computes `1152000 / (hostRate / 48000)`, which grows as the rate falls and gets cast to int. A tiny or huge rate can therefore overflow or allocate absurdly. I'll put one range, 8 kHz to 768 kHz, next to the stage spec so the processor and every stage share the same bounds. processBlock checks the range too, because a VST3 host can set a rate while inactive without preparing again.

For NaN, the comparisons must come out false. Stages get a zero-length line: the comb passes its input, but I still need to check that the process code copes with empty lines. A refused rate should also report zero latency, and absurd block sizes get clamped. Tests should pin pass-through at refused rates and check that the reverb sounds alike just below and at twice the top rate.